The basic-blocks tests each hand-copy the effect's default parameter values: the unit tests in one helper, the end-to-end tests in another. The two copies already disagree. The unit helper uses the InFront blend mode and sets the vertical offset to 0 explicitly. The end-to-end helper uses Copy and leaves the vertical offset unset. Neither copy is tied to what the effect actually declares as its defaults. Tests should start from the effect's real declared defaults, so that "default" means the same thing everywhere and a change to a default reaches the tests.

Right now the unit test file builds its starting point with a local `Defaults()`. It writes every field of `BasicBlocksSettings` by hand: count 50, horizontal offset 300, vertical offset 0, position seed 1, width min 50 and range 300, height min 25 and range 25, both size seeds 1, and blend mode `InFront`. Every test then changes a few fields from that base. The end-to-end file has its own `DefaultSettings(count)`. It repeats most of the same numbers, never sets `maxVerticalOffset` and so relies on the struct's own initialiser, and picks `BlendMode::Copy`.

That gives two independent claims about what "default" means, and they already differ on blend mode. Neither one is checked against the defaults the effect declares to the host. If someone changes a declared default, both tests keep passing against stale numbers. They would no longer describe what a user gets when applying the effect untouched. The end-to-end helper is meant to give the layout a render makes, so it is the one most exposed to that drift.

I want both files to get their settings from one shared support routine, `BasicBlocksDefaults()` in `support/table_defaults.h`. That routine probably builds the settings from the effect's parameter table rather than restating literals. I could have moved the hand-written helper into a shared header instead. That would remove the duplication between the two files, but it would still be a third hand copy that can drift from the real table, so it fixes only half the problem. Reading from the declared table is what makes the tests follow the product. Whether the helper really reads the table, and how it maps each parameter onto the struct, still needs a look when I write or review it.

In the unit file I drop `Defaults()` and replace every call with `BasicBlocksDefaults()`. I leave a short comment listing the declared values the worked cases assume: 50 blocks, horizontal 300, vertical 0, widths 50 plus 0 to 300, heights 25 plus 0 to 25, every seed 1. The hand-worked arithmetic in `SmallCaseWorkedByHand` only makes sense against those numbers. In the end-to-end file, `DefaultSettings` becomes `BasicBlocksDefaults()` with only the count overridden.

The blend mode is the edge case I have to think through. Whatever the declared default is, one of the two files will change mode. For the unit tests this probably does not matter, because `Place` computes positions, sizes and shifts, and the assertions check `x`, `y`, `dx` and sizes. For the end-to-end renders it may change output, so those expectations need checking. If they turn out to depend on `Copy` specifically, the test should set that explicitly rather than quietly redefine the default. The vertical offset no longer relies on the struct initialiser in either place, because the table value now sets it.

The worked-by-hand expectations are what pins this down. If `BasicBlocksDefaults()` ever stops yielding 300/0/50/300/25/25 with seed 1, `SmallCaseWorkedByHand` will fail on its exact coordinates; it sets its own count of 2, so the default count of 50 does not reach it. That is the intended signal: the comment and the arithmetic need redoing. `SameSettingsSameLayout` now also checks that calling `BasicBlocksDefaults()` twice gives byte-identical layouts, so the helper must be deterministic. Other stage tests with their own hand-copied defaults probably deserve the same treatment later.